The main window and the MIDI setup dialog have fixed sizes. When the desktop's default font is larger than Qt's usual 9 points, captions on labels and buttons get clipped and letters are cut off. Every caption should stay whole, whatever font size the desktop sets, and should still use the desktop's typeface.

Today the forms take whatever font the application hands them. Their geometry comes from twips through pixelsFromTwips, and the dialog calls setFixedSize, so nothing grows when the text does. The layout was drawn for text of about 9 points. Even at 9 points the ink of "data2" sits one pixel past its box, which no one notices. At 12 or 16 points, whole letters drop off. Making the windows resizable or scaling the geometry to the font would mean redoing the twips layout. The simpler fix is to pin the point size and keep the desktop's family. I plan a small inline helper beside the twips helpers that copies form.font(), sets the size to a named constant of 9, and sets it back on the form. Child controls inherit it. The frmMain constructor and the MIDISetupForm constructor both call it before creating their controls.

The test should pin this down across a range of desktop sizes: 8, 9, 10, 11, 12 and 16 points. For each size it sets QApplication's font, restoring it afterwards with a scope guard, and opens both windows. For every QLabel it checks the caption's tight ink width against contentsRect, allowing one pixel for the known "data2" overhang. For every QPushButton it checks against the SE_PushButtonContents rect. In both cases the font's line height must fit the box height.